The docs need a screenshot of the text-input edit showing Japanese, Chinese and Korean text, with an in-progress composition visible. Right now there is no repeatable way to bring that state up on screen. I want a manual, opt-in way to open a window with the three scripts in edits and keep it up for a configurable time, so the image can be re-taken whenever the rendering changes.

The StrategyEditGui fixture already builds CStrategyEdit controls on a frame. It has helpers for fonts by charset (Font(128), Font(134), Font(129)), code-page conversion (Sjis, Gb, Utf8ToCodePage with 949), and for typing and key presses (Type, Key, Pump). The Pinyin and Korean tests drive compositions this way. So the cheapest path to a reproducible screenshot is one more test in this fixture. I'd place a single-line Japanese edit, a single-line Chinese edit and a multi-line Korean edit. I give each existing text, then leave pending compositions: "ma3" in the Chinese edit, and F2 then "nihongoky" in the Japanese edit, which keeps the focus at the end. Finally I pump events so someone can capture the window.

It has to be DISABLED_ so normal runs skip it. A comment should say to run it with --gtest_also_run_disabled_tests and that docs/textinput.png is taken from it. The display time comes from the MEMORA_SHOW_MS environment variable, falling back to 200 when unset, so a default run stays short. It asserts nothing because it is only a visual aid. I still need to check that the edit sizes fit inside the 520×300 frame and that F2 really switches the Japanese edit into its input mode.